Redrawing a full-screen interface spends more time than it should turning the difference between two frames into terminal bytes. Each changed cell costs many tiny one-character writes to the output string. Rows that did not change at all are still compared cell by cell. On wide terminals, or with frequent small updates, this shows up as wasted work on every frame. The diff encoder should do noticeably less work per frame, especially when most rows are unchanged. The bytes it sends to the terminal must stay exactly what they are now, including cursor moves, colour and attribute changes, and the final cursor placement.

Today `encode_diff` walks every cell of `next` with a running index. It skips continuation cells, and when the two buffers have the same area it skips cells that `same_cell` finds byte-identical to the previous frame with a one-cell `memcmp`. For every other cell it writes straight into the `std::string`. `put_uint` pushes digits one `push_back` at a time, and `move_to`, `color_params` and `change_pen` each add their pieces with separate `append` and `push_back` calls. A single cell with a move and a full RGB fg/bg change therefore makes dozens of calls, and each one checks capacity and the string's length. Unchanged rows are still visited cell by cell and compared one `Cell` at a time.

I want to fix both costs without changing the output. For the writes, I'll turn the helpers into functions that take a `char*`, write into it, and return the advanced pointer. A cell's whole encoding then goes into a stack buffer, and the loop does one `out.append` per cell. Calling `reserve` on `out` and keeping the helpers as they are would still pay the per-character bookkeeping. Building a temporary string per cell would add allocations. The pointer style also keeps the helpers composable: `color_params` can return from each switch arm, and `change_pen` can return `p` unchanged when nothing differs. The `sep` lambda can write through the captured pointer.

For the comparison, when the areas match I'll compare each whole row with one `memcmp` of `w * sizeof(Cell)` bytes and skip the row when it is identical. The per-cell check stays for rows that did change. It uses the same byte comparison as before, generalised to `same_cells` with a count, so padding inside `Cell` behaves the same as it does now. Indexing becomes `prow`/`nrow` pointers computed from `y * w`, which replaces the running `i`. Nothing else depends on `i`.

Buffer sizing is the edge case that matters. `put_uint` emits at most ten digits for an unsigned, so a move is at most 2 + 10 + 1 + 10 + 1 = 24 bytes. The worst SGR has the reset, four modifiers, and two RGB colours with three-digit components, plus separators and `m`, which is under fifty bytes. Add the initial "\x1b[0m" and the symbol bytes. I still need to check the symbol's maximum length in its definition, but 128 bytes should hold the worst case comfortably. The opening reset now goes into the same buffer, so it still lands before the first cell's move. I'll also cast `w` to `long` in the pending-wrap check so `cx` is compared without mixing signedness.

`Screen::end_frame` also calls `move_to` for the final cursor placement, so it needs its own small buffer there. 24 bytes is exactly the maximum length of a move, which is enough. The cursor-show and hide sequences stay as plain appends. `<cstring>` has to be included for `memcpy`. It is probably already there for `memcmp`, but I'll check.

Tests should pin byte-for-byte output. That means a changed single cell with a move, consecutive cells that don't re-move, wide glyphs at the right edge forcing a move after a pending wrap, modifier removal emitting `0` and then re-adding attributes, and basic, bright and RGB colours for both fg and bg. They should also check that a frame whose rows are all unchanged writes nothing, and that a different area redraws everything. One case should use large coordinates with full RGB colours to exercise the longest cell, and one should cover the cursor move after drawing.